When a file's sample rate cannot be converted to the output device's rate, playback silently goes at the file's own rate, with the wrong speed and pitch. Nobody is told. This should be reported once per load and exposed in the engine's stats, and the sound should still play.

Right now Pipeline::setOutputRate returns nothing. It rebuilds the Resampler when the rate changes and otherwise returns early. When libswresample refuses the pair of rates, the Resampler constructor frees its context and falls back to passthrough. The frames then pass at the input's rate, and no caller can learn that this happened. I want the Resampler to record the failure as its own state rather than leaning on passthrough(). Passthrough might also cover cases that are not failures, such as equal rates, though that still needs a check. setOutputRate should then return whether conversion works. Either branch, rebuilt or reused, should report the current resampler's state, so I reshape the early return into a conditional rebuild followed by a single return.

In the Engine, the worker checks the result when it opens the device. The first time in each load it prints a warning to stderr and sets m_wrongSpeed, which is reset in takeOpened and surfaced in Stats. A test should cover equal rates, 44.1 to 48 kHz, a source rate of 1 Hz, and INT_MAX. Only INT_MAX should return false. In every case render must still produce the full block.